The 24 hourly basal rates in tenths of IE/h are spelled out several ways across the code: a raw std::array, an ExchangeRates alias in the exchange header, a HourlyRates alias in the percentage code, and VersionChart::Rates. One shared name should be used everywhere, so the types line up and read the same.

Today the profile content holds std::array<qint32, ProfileContent::Hours> directly, and dailyTotal, ProfileReference and differingHours repeat that spelling. The exchange header defines its own ExchangeRates, the percentage code its own HourlyRates, and VersionChart its nested Rates. All four mean the same array, but a reader cannot tell that without expanding each alias. I define one alias next to ProfileContent, with a comment on its unit and on hour 0 coming first, and use it for ProfileContent::rates. I then drop the other aliases instead of pointing them at the new one, because keeping them would leave the same double naming in place.

The new alias is written with a literal 24, because it comes before ProfileContent and cannot refer to ProfileContent::Hours. The array type stays the same. writeOpenAps, writeCsv, exportNotice, HourlyMeans and ImportedProfile move over to the new name, and so do the tests and the history dialog, which still say ExchangeRates or VersionChart::Rates. A build that succeeds, with the existing CSV, OpenAPS and history tests passing, is enough check here.